The pop-up list of attribute values that opens beside the pointer has two problems. First, it can be placed partly or wholly off the screen. This happens when the main window is near the bottom or right edge, and now also when the form's controls sit on a scrolling canvas instead of directly on the form. Second, it can only be used with the mouse. The list should always open fully on the screen, opening above or to the left of the pointer where there is no room. It should also work from the keyboard: arrow keys and Home/End move the highlight, Enter picks the entry, and Esc closes the list.

Today AttribMenu places the list by one of two rules. If the clicked control is a descendant of the form, it adds the form's frame corner to the control's offset within the form. Otherwise it maps the control to global coordinates. Then it adds the click point, nudges right by Twips(65) and down by one entry height. The first rule assumes the control's position relative to the form matches its position on the screen, minus the frame. With a menu bar above and a scrolling canvas in between, that assumption no longer holds. mapToGlobal is correct in every case, so I use it alone. The existing placement test then has to expect label_->mapToGlobal(at) plus the same nudge.

Nothing today keeps the list on the screen. I take the available geometry of the control's screen. If the bottom of the list would pass the screen's bottom, I put the list above the pointer, with its bottom at the click point, clamped to the top of the screen. If the right edge would pass the screen's right, I shift the list left so it ends at the screen's right edge, which is simpler than mirroring it around the pointer. A final clamp to the left and top edges covers a list larger than the room. QRect::bottom() and right() are inclusive, so I compare against bottom()+1 and right()+1. If ctrlClick->screen() returns null, I skip the adjustment.

For the keyboard I override keyPressEvent. The filled entries run from 1 up to the first empty one, limited by kReacting. I find the last filled entry and wrap Up and Down between 1 and that last entry. Home and End jump to the ends. Enter or Return applies the current entry through Menu2ctrl, the same path as a click, but only when current_ is at least 1; then the list closes. Esc closes the list without a choice. Any other key goes to the base class so nothing else is swallowed. After a move I call ColorMenu on the new entry so the highlight matches the mouse behaviour.

A test should move the form close to the bottom-right corner of the available geometry and open the list. It should then check that the screen's available geometry contains the whole list and that the list's top lies above the click point. The keyboard handling also deserves a check of the wrap at both ends and of Enter writing the value into the combo box.